When a page cannot be drawn, the general error message "Erreur dans Korbane, n° … (ligne …)" shows a coded stage of the drawing, 1 to 5, instead of a line number. Users cannot find the faulty line in their page description. The message should name the actual line of the description, or 0 when the failure is on no line.

Today ReportPageFault takes an int location that MstDraw sets from the Location enum as it goes: kAtSplit, kAtRecords, kAtFrame, and kAtCurves or kAtComments. That stage number is printed after "ligne", which misleads the reader. DrawCurves already knows the real line of a missing curve, statements[k].line. It tacks that line and the statement's text onto the description as " ligne N : text", so the message shows "ligne" twice, with two different numbers. I am replacing the parameter with a qsizetype line, which matches PageStatement's line and the line carried by the new PageLineError thrown by the splitting code. The enum goes away and a constant of 0 takes its place, for failures tied to no line, such as a file that cannot be read or written or the canvas failing. Lines count from 1, so 0 is never a real line.

In DrawCurves, a statement within bounds passes its own line and only appends " : text". When k is past the end of statements, 0 is passed and nothing is appended. MstDraw's catch blocks still need a look: they should take line() from PageLineError and use 0 for a plain OmbrevalError. A test should check the message text for a missing curve on a known line, and for an unreadable file showing "(ligne 0)".